A few statements in the LAZ encoder and nearby decoder and text-parsing code run past the project's line width or are wrapped awkwardly. That makes them hard to read and review. I want them reformatted to fit the width, and their behaviour must stay exactly the same.

In LazEncoder::begin the lambda that encodes a slot is written inline inside the OrderedWork constructor call, inside work_.reset. Because of that, the closing of the lambda, the constructor call and reset all pile up on one line. It is hard to see where the callback ends. I'll bind the lambda to a local named encode first, then pass it to the constructor. The capture of this and the body stay as they are. Wrapping the arguments differently would still leave the lambda buried in the call. In can_patch the return expression is too long, so I'll break it after the || and leave the conditions unchanged.

The same cleanup applies elsewhere: the EVLR check in LazDecoder::open, the byte order mark test in parse_part (pulled into a first_line bool), and the read_chunk_table arguments in find_chunks. None of this should change behaviour. Existing tests for encoding, patching and decoding should pass untouched, and no new test is needed.